The options dialog always writes money the US way. The wage captions say "Minimum Wage $" and "DREAM Wage $" even when the app counts in euros or another currency. The overflow error gives its limit as 922,337,203,685,477.58 with comma grouping and a point, whatever the user's locale. A German or French user then sees a dollar sign that is not their currency and a figure grouped backwards from how they write numbers. The captions should show the currency symbol actually in use, and the overflow limit should be written in the dialog's locale.

Right now createWageBoxes labels the two wage boxes with fixed translated strings that contain "$". errorText is static and returns a hard-coded overflow sentence with the largest amount written as "922,337,203,685,477.58". Neither looks at the dialog's locale or at the money the host uses, even though the host already passes m_services.locale into the dialog and holds m_money, which knows its symbol.

For the captions, I keep each caption's text as it was first written, with "$" still in it, alongside its QLabel. Then showCurrencySymbol rebuilds every caption from that stored text with "$" swapped for the symbol. Replacing on the live label text would fail after the first change, because the "$" would already be gone. Translators keep working with the plain "$" source string. Host::options() calls showCurrencySymbol(m_money.symbol()) every time it hands out the dialog, so a currency change between openings takes effect. A longer symbol can change the caption width, so once the dialog is placed (m_placed) I re-run FittedText::fitCaptions. Before placement the normal fitting should handle it, though that is worth a check. For the overflow text I make errorText a const member so it can read locale(). I pass the engine-style grouped figure through a new LocalNumbers::toShownGrouped, which maps commas to the group separator and points to the decimal point. The figure becomes a %1 argument so translations don't embed the number. The same idea is being applied to wageRefusedMessage, which now carries its figures as values.

Tests should pin the de_DE and fr_FR renderings: de_DE should read "1.234,50", and fr_FR should use a narrow no-break space for grouping. They should also check that the captions show "€" after showCurrencySymbol and that calling it twice still works.